A dry run of the ticket cleanup reports how many tickets fall under each verdict, but it leaves the operator guessing about why. It does not say which age cutoff is in force. When a ticket directory holds fewer entries than InitializeCnt, the directory is skipped quietly, and the reason goes only to the event log. When the run would refuse to start, the dry run gives no explanation on standard output. The wanted outcome is a dry run that says all of this on standard output: the effective cutoff as a readable date, each directory left unswept and the reason, and any refusal.

Today `KeepingCutoff` sits inside the anonymous namespace of the sweep code. It computes local midnight of the run day, keepingLimit days back, in the platform's time_t. Because it is internal, the driver cannot show the cutoff without working it out a second time. I'll close the anonymous namespace before the function, reopen it after, and declare it in the sweep header next to `SweepReport`; that header then needs `<ctime>`. Computing the date again in the driver would let the printed cutoff drift from the one the sweep actually applies, so exposing the single definition is the better choice. The driver can then print a "cutoff" line. When keepingLimit is 0 there is no age limit, and it should print that instead of a date.

In `SweepStore`, each of the auth and master directories is counted. When the count is below `settings.initializeCnt`, the code only logs `MSG_TOO_FEW_AUTH_TICKETS` or `MSG_TOO_FEW_MASTER_TICKETS` and skips the sweep. I'll wrap both branches in braces and, when `dryRun` is non-null, add a small helper that prints a tab-separated "unswept" line. The line gives the directory path, the entry count and the threshold. The log message stays as it is, so a real run is unchanged. The comparison stays strictly less-than, so a directory with exactly initializeCnt entries is still swept. If `CountEntries` fails, the function still returns early without printing.

The driver also has to print "refused" lines on the two `return -1` paths, a failed settings read and a failed referral check, but only in a dry run. A test should check four things. The cutoff line matches `KeepingCutoff`. A keepingLimit of 0 prints the "none" form. A directory below the threshold produces exactly one unswept line and no sweep. A real run's standard output does not change.